When the side list is fetched during a pass, it does not behave like the pass's other downloads. If the list server is busy, the busy answer is simply taken as a failed fetch, and a pause is not honoured either, so the pass goes on without a side list. The side list fetch should wait through a pause and a busy server the same way every other download does, instead of dropping the list.

Today `LoadSideList` calls `downloads_.Http().Get` directly. It uses its own receive callback, which throws `EOverlongBody` past `options.MaxListSize`. It treats the fetch as arrived only when the outcome is Complete and the status is 2xx. The downloader's `Transfer` now retries a busy server with a backoff and waits out pauses, but that logic never runs for this fetch. A busy status therefore goes straight to `kept.Settle` as a failure, and we return nullptr, which leaves a tree without a side list. The channel list fetch got its own retry loop, but it has no downloader to lean on. Here the downloader is at hand, so I route the fetch through `downloads_.DownloadToMemory(request, packed, false, options.MaxListSize)` rather than copying that loop.

A few things need checking. The size cap moves into the downloader, so how an overlong list is reported there, and whether the surrounding catch still handles it, needs a look. `Settle` should read the last attempt's answer after any retries. The busy server's body must not leak into `packed`, which the downloader's receive already skips. Tests should pin down three cases: a 503 followed by a 200 yields the side list, an endlessly busy server ends in no side list, and a pause during the fetch delays it rather than failing it.